Opening a database file now reads it page by page rather than loading it whole. Reading the block-address table in the block index still goes one address at a time, one byte at a time, which is slow for files with many blocks. The table should load faster. The resulting addresses, the out-of-range address error and the truncated-table error must stay exactly as they are.

Today BlockIndex::Read resizes block_addresses and fills each entry with Read32 or Read24, depending on whether form().width is 4. It checks each address against file_size() as it goes. Those reads are built from ReadByte (Read32 shifts the value left by 8 and ORs in the next byte), so every byte goes through the reader's window logic separately. I want to pull the table in bulk: read up to 1024 addresses' worth of bytes at once into a stack buffer of 1024 times 4 bytes, which fits either width. Then I assemble each address big-endian from width bytes, which matches what Read24 and Read32 produce. A single read of the whole table would need a heap buffer sized by an untrusted count, and a fixed chunk avoids that.

The per-address bound check and its message stay inside the loop. The check for reader->overrun() after the loop still catches a table cut short. I need to confirm that ReadBytes on the reader zero-fills and sets overrun past the end, like the single-byte path, and that it behaves the same at the table's starting bit position. Tests should cover narrow and wide tables with more than one chunk and a partial last chunk, an address beyond the file, and a truncated table.